Several test files each carry their own private copy of the same small helpers: inverting every byte of a buffer, and listing the names of a directory's entries. The copies have already drifted apart; one inserts the filename path directly into a set of strings, the other calls `.string()` on it. The tests should share one definition of each helper, so that they behave the same everywhere and any fix happens in one place.

This test file for Put defines two local helpers. `inverted` flips every byte of a `Bytes`. `entries` collects the filenames in a directory into a `std::set<std::string>`, and `ARefusalOrAFailureWritesNothing` uses it to check that no new image or temporary file appears in the work directory. The missing-blocks test has an identical `inverted`. The truncation sweep has its own `entriesOf`, which calls `.string()` on the filename, whereas `entries` here relies on the path converting implicitly to a string. The two are near duplicates, and that kind of drift is what I want to remove.

I'll move `inverted` next to `sectorOf` in the shared helper module, declaring it in that header and defining it beside `fileSectors`. I'll move `entriesOf`, keeping its `.string()` form, into the `d88test` namespace after `LockHolder`. Its header then needs `<set>`. Here, a `using d88test::inverted;` keeps the existing calls unchanged. For the directory listing I'll qualify the calls as `d88test::entriesOf` rather than add another using-declaration, and I'll do the same in the truncation sweep. The local `entries` and the sweep's `entriesOf` both go away, so no name is left ambiguous. Behaviour shouldn't change: the Put and sweep assertions should still compare the same sets of names. Passing tests after the move are the real check.